When the view is zoomed in or out, the picture is always drawn with hard nearest-neighbour pixels. Enlarged photos look blocky and shrunk ones look noisy. Callers such as the open-dialog preview pane need to choose a smoothing filter that applies whenever the zoom is not 100 %. The view also has no way to take a wallpaper image and its tiling style. Applications also want to stamp the library's version and release date in the bottom-right corner of the view, and to ask the library for its version string.

Today RenderBackBuffer paints the background into backBuffer_. Unless the view is blank or the image rectangle is empty, it then maps every output column and row to a source pixel of bitmap_ and copies the pixel straight across. That is plain nearest neighbour at every zoom. There is no filter setting, so the preview pane cannot hand one through even though it is built with a TResampleFilter. I will add a zoomFilter_ member that defaults to rfNone, plus a setter that returns early if the value is unchanged and otherwise calls Update. RenderBackBuffer then branches. If the filter is not rfNone and port_.zoom is not 100.0, it uses a new RenderFiltered path. Otherwise it uses the existing loop, which moves unchanged into RenderNearest. At exactly 100 % resampling would only cost time, so that case stays on the fast path.

Resampling the whole bitmap to its zoomed size is the obvious approach, but it falls apart at high zoom: at 8000 % a modest picture would become enormous. Instead I resample only the visible source window, port_.x.first/count by port_.y.first/count, into a bitmap of port_.x.drawSize by port_.y.drawSize. I clamp each of those sizes to at least 1 so that Allocate never gets zero. When the viewport covers the entire bitmap, which is the common case for a shrunk picture, I pass bitmap_ directly and skip the copy. Otherwise CopyVisibleWindow fills a scratch bitmap under a read access scope. 1-bit and 24-bit RGB bitmaps are copied with CopyRectTo and keep their format. Any other format, 8-bit gray for example, is converted to 24-bit RGB pixel by pixel through GetPixelRGB, so the resampler sees a format I expect it to handle.

Above 100 % the first visible source pixel can be partly scrolled off. Drawing the scaled window from its top-left would then shift the image. For each axis I compute how far the origin lies into its zoomed pixel, as axis.origin minus axis.map.StartOf(axis.origin), and start reading the scaled bitmap that far in. Below 100 % that skip is zero. Reads are clamped to the last column and row of the scaled bitmap, and the row loop also stops at the back buffer's height, so a rounding difference between drawSize and the image rectangle cannot read or write out of range. Pixels go out through qRgb into the RGB32 scanlines.

The wallpaper setters store the image and style in background_ and repaint. The style setter skips the repaint when nothing changes. I assume KVDrawBackground already understands those fields, but that still needs a look. For the version stamp, a drawVersion_ flag makes paintEvent call PaintVersion after OnPaint, inside the existing try block. PaintVersion sizes a box to the text line, anchors it to the viewport's bottom-right, fills it white and draws black text. The version number and release date live in one anonymous-namespace pair of constants, so that the static KestovaVersion accessor and the painted line cannot disagree.

The header needs the new members, the private helper declarations, and includes for the filter type and std::string. The implementation file needs the resample header.

Tests should use a 2×2 bitmap with a black and a white column. At 800 % with rfNone, one row across the image should hold only two colours. With rfBilinear or rfFastLinear it should hold more than two. At 100 % with a filter it should still hold two. At 8000 % scrolled to origin 70 it should still blend. Gray bitmaps should behave the same. When the view is unscrolled, the left edge must stay dark and the right edge light, which catches an off-by-skip. For the version stamp, the test should check that the version string has two dots and that the bottom-right pixel changes from background red once drawing is turned on.